While a result-list fill runs, the progress caption is set at every video, and each new caption makes the caption widget resize to its text right away. Over a long fill, that is a layout pass on every video, which is wasted work. The caption text should still show at once. Its size should follow the text only once per frame while a fill is running, and it should catch up fully when the fill ends, so no caption is ever left clipped.

Today the progress item's setCaption changes the label, and the label takes the size of its new text immediately. A fill calls it for every video, so every call triggers a fresh layout. The fill's other per-frame work is being moved onto a frame pacer, and the caption's sizing should go the same way. I want a nestable hold on the caption's size. While it is held, the text updates at once but the width stays put. Sizing happens only when the holder asks for a fit, which the pacer does once a frame before painting, and at the last release. I prefer a nesting count over a plain flag because a fill and the window's own frame hookup may each hold the size, and an inner release must not unclip early.

The test in this file should pin down several things. Under two holds, a wider caption shows its text while the label keeps its old width, which is narrower than its size hint. An explicit fit brings the size to the hint. After one release with a hold still in place, a newer, wider caption still keeps the fitted width. The final release fits it, growing it past the earlier width. The existing test that the caption is shown whole should keep passing, since a caption set with no hold in place still fits at once. The result-list target's frame wiring and the fill's begin and end hooks change alongside this.